When a desktop shortcut's key is held down, the desktop starts the program again and again. Each start hands a "hotkey" request to the running program, and a held key should act only once. Today the running program judges a held key only by when the requests arrive. Requests that arrive late or out of order can count as new presses and act again. The program should instead judge a held key by when each sending process was started.

At present a key request travels between the processes as the request line "hotkey" followed by the command. The running program passes that same line to heldKeys->NewPress to decide whether it is a new press. The only timing it can use is arrival, which is probably judged on the receiver's side, and each start of the sending process adds its own delay before it connects. So four starts of one held key can reach the receiver late and shuffled, and they can then look like separate presses. To fix this, the sender stamps its own process start time, taken from a monotonic clock in milliseconds, onto the request. The line becomes "hotkey @12345 pause". The parser takes an optional "@" word right after the hotkey word. It rejects the request if that word is not a number or is not positive, and it sets request.pressedAt.

The timestamp has to stay out of the key's identity. Otherwise every press would look different, so before calling NewPress the receiver clears pressedAt and passes the time as a separate argument. When pressedAt is 0, RequestLine writes no "@" word, so the older form of the line still parses. HandOverOrClaim gets a keyPressedAt parameter, filled from the process start time in main, and applies it only when the request is a key request. Tests should check that "hotkey @x start" and "hotkey @-5 start" are refused, as is a bare "hotkey". They should also check that four requests stamped out of order within a couple of seconds still leave the timer Paused.